Importing codes from a data buffer becomes slow as the number of records grows. Reading each field re-walks the buffer from its start to reach the wanted record, so the whole import costs quadratic time. The import should read each record once and take its fields from it, with exactly the same field values and record limits as today.

Right now import_codes calls count_records and then loops i from 1 to count. For each record it calls PegaCampoDadosConfig twice, once for the code and once for the key. PegaCampoDadosConfig starts at position zero every time and steps record by record with record_end until it reaches the wanted one. The cost grows with the square of the record count, and all of it is repeated scanning. I want to split the buffer into record views in a single pass and then pull fields from each view. Those views cut each record at kMaxRecord the same way PegaCampoDadosConfig does. The field-splitting logic should move into its own function, and PegaCampoDadosConfig should call it, so the two code paths cannot drift apart. I could cache a position inside the loop instead, but that would duplicate the record-walking logic.

A record at the end of the buffer with no NUL after it must still be dropped, just as count_records drops it. Field numbers below 1 must give an empty string. Fields must stay trimmed and bounded by kMaxField. The test should check that the new accessor agrees with PegaCampoDadosConfig for every case whose record is 1 or 2, and that the cut buffer yields one record.